The source files don't follow one consistent layout. Include lists aren't strictly alphabetical. Lines are wrapped at a narrower width than the project uses. Short switch cases and empty constructor bodies are spread over several lines, and stray blank lines show up between functions. I'd like the code brought into line with the project's formatting settings, so that later changes produce diffs that contain only real edits.

This is a formatting-only pass, and behaviour must not change. In this extraction file, "items/ItemPipeline.h" sits before "codecs/ParallelDeflate.h", so the include block isn't sorted, and it should move after it. There's a doubled blank line before ReportFile. The Display call in ReportChangedName wraps earlier than the configured column limit allows. The switch in WalkRange spreads each of its three TStep cases over several lines. The style settings allow short case labels on one line, so Next, SkipSubtree and Stop each collapse to a single line. The SkipSubtree arithmetic has to stay exactly as it is, including the static_cast<size_t> and the minus one.

I'm choosing to apply the formatter across the project instead of hand-editing this one file. Doing only this file would leave the same drift elsewhere: the AES key stream's empty constructor, operators leading wrapped lines, and test helpers wrapped early. Other files need the same treatment, including the matching include reorder in the encryption test. The longer entries in the test case tables will expand to one designated initializer per line. No test needs to pin anything new. What matters is that the build and the existing suite pass unchanged, and ideally a formatter check confirms the tree is clean.